Every file body begins by copying the full start-model state into the literal and distance models: counts, ranks, order, ordered counts and built counts. Many bodies end before either model is rebuilt, so most of that copying is wasted. Starting a body should cost only what the body actually uses, and decoded output must stay exactly the same.

Right now StartModels calls CopyModelState for both LiteralModel and DistanceModel, which copies frequency, rank, order, orderedFrequency, builtFrequency and ordered. Until the first rebuild only the counts change, and decoding uses the start trees. Only BuildTree and ModelDifference read the order arrays. So in the non-compact build I copy just the frequency arrays at start and defer the order copy to the first rebuild. In DecodeFileBody, just before BuildTree, I check whether literalTree is still &LiteralStart, and in the distance path whether distanceTree is still &DistanceStart. That pointer is the marker that this model has not yet been rebuilt in this body. At that point CopyModelOrder brings over the rest, including rankStale. The compact build keeps CopyModelState because it also mirrors counts into nodes[s].frequency.

Edge cases are a body that rebuilds only one model, and a body with no rebuild at all. Both should leave the deferred state untouched and harmless, since the next body's StartModels overwrites frequency again. I still need to confirm that nothing else reads rank or order between bodies. I also need to confirm the tree pointers are reassigned to the model right after every rebuild, as the distance path does. A test should decode bodies that end before any rebuild, bodies that rebuild one model, and bodies that rebuild both, back to back. The output should match byte for byte what full copying produced.